The offscreen million-proxy benchmark and the scripted window timing run no longer build. The main window's constructor now takes a desktop system-proxy service and the Firefox channel ports. Both harnesses need to supply these again so they keep measuring start-up, sorts, selection, deletion and scrolling in an offscreen window. They must do this without changing any real system proxy setting.

Right now the benchmark builds CMainFrame from FrameModel::Services with four parts: messages, clipboard, files and shell. It also passes the directory path twice. The services now include a system-proxy service, and the frame now wants a FirefoxChannel::Ports value as well, so this call no longer fits. For the new service slot I'll follow the pattern the harness already uses, with a recorder like RecordingShellOpen. So I add platform::RecordingSystemProxy as a local called desktop, include platform/SystemProxy.h, and pass desktop into Services. This keeps the run offscreen and side-effect free. A real implementation could touch the machine's proxy settings partway through a timing run.

For the ports I pass FirefoxChannel::Ports{1, 0}. I'm reading that as a placeholder that keeps any Firefox channel out of the way, but I should check in FirefoxChannel how those two values are interpreted. While I'm in the includes, I'll move app/CommandIds.h to its sorted place. The scripted timing tool with TimedFrame needs the same edit. What matters is that both harnesses compile, construct the frame, and that Create() still succeeds before the timed steps run.